The interop test that checks peers read the other bext fields bextkit writes does much of its work twice. libsndfile already confirms every field but the UMID in every form. On top of that, ffprobe re-checks the originator reference, dates and coding history, MediaInfo checks them a third time, and the audio is compared two ways. This makes the test slower, ties it to more external tools, and gives several failures for one fault. Each field should be confirmed by a single peer, the audio compared once, and each temporary file named after the case it belongs to.

For every form and writer in kCases, PeersReadTheOtherFieldsBextkitWrote builds a file and edits it with a 304-byte coding history, a UMID, version 2 and loudness values, so the save has to write a new file. Three tools then read the result. sndfile-info --broadcast is matched against kSndfile. ffprobe dumps all format tags and is searched for five entries in kFfprobe. Outside RIFX, mediainfo prints producer reference, encoded date, version and library settings, compared with a string that needs its own `joined` form of the history. After that the audio is compared twice, once by md5OfAudio and once by sndfile-cmp.

Most of this overlaps. kSndfile already covers the originator reference, date, time, version and coding history in every form, RIFX included. The ffprobe tags and the MediaInfo line confirm those same fields again and add nothing new except the UMID, which libsndfile prints only as text. md5OfAudio and sndfile-cmp both test that the audio survived. So one bug in the writer shows up as several failures across three tools, and the test needs mediainfo installed only to repeat what it already knows.

I want one peer per field. libsndfile stays the reference for everything but the UMID. ffprobe is narrowed to `format_tags=umid` and its output compared exactly with `"TAG:umid=0x" + umid + "\n"`. That is stricter than searching a full tag dump and does not depend on how ffprobe escapes the multi-line coding history. RIFX still skips ffprobe because ffprobe does not read it. The MediaInfo call goes away, and with it `joined`, so the history loop only builds `history`. I keep sndfile-cmp for the audio, which probably compares decoded samples, and label its failure "the audio changed". I drop md5OfAudio. I still need to check whether it has other callers or is now dead in the support code.

The temporary files are named by a running counter `n`. When a case fails, "3.wav" says nothing about which case it was. I'll name them `form + c.writer` instead, which matches the SCOPED_TRACE. Two things need checking. The form/writer pair must be unique across kCases, or one case overwrites another's file. The sndfile writers begin with '-', but the name starts with the form, so no path begins with a dash that a tool could read as an option.

A few edge cases need care. The RIFX short-circuit must stay inside the ffprobe expectation so the check holds in every form. The `before` copy is still needed for sndfile-cmp. The comment above kSndfile needs rewriting to say which peer shows what. libsndfile does not treat 0x7FFF as unused and shows the UMID only as text; ffprobe shows the UMID. The leftover brace-only loops can go to single statements to match the rest of the file.

After this the test should still prove four things. Every kSndfile line appears in every form. The UMID reads back exactly through ffprobe for non-RIFX files. The save still writes a new file with the expected container. sndfile-cmp finds the audio unchanged. The loss of MediaInfo's date-and-time join is acceptable because libsndfile already checks both halves separately.